The main window has no way to show a heart-rate strip above the traces. Users want one they can switch on from the View menu. It should sit above the trace view, stay hidden until asked for, and follow the traces as they scroll.

Right now the window header declares only view_ as its content, and the constructor makes that TClientWin the central widget directly. There is nowhere to put a second pane, and nothing lets other code reach one. I'll forward-declare TRateStripWin so the header doesn't need its include. I'll add a strip_ member, defaulted to nullptr, next to view_, plus a RateStrip() accessor shaped like View() so tests and commands can get at it. The constructor will build a small column widget that stacks the strip over the view, and the view gets the stretch.

I could make the strip a dock widget or a toolbar. I'm not doing that because it has to line up with the traces and repaint on Scrolled. A plain layout keeps it attached to the view's width and position.

The nullptr default matters because RefreshCommandStates guards on strip_. That refresh also drives its visibility from runner_->RateStripShown(), so check-command state has to reach the actions too. A test should check that the strip starts hidden, that RateStrip() returns the created widget, and that it shows once the runner reports it should.